Damage at the ends of an index goes unnoticed when a file is opened. It only surfaces later, when some read happens to reach it. Opening should check where each index begins and ends, so that such damage is caught before work starts. Damage deeper in the tree should still be caught on read, with the index deleted and rebuilt.

Today OpenFile runs CheckDefinition and CheckDataFreeChain, but nothing looks at an index's end pages. I am declaring CheckIndexEnds alongside them. Its engine calls need the same retry handling as other calls. RetryDecision::After returns kStop, kRetry or kReentered, and I don't want to copy that loop into every call site. So I am adding a small WithRetry template in this header. It repeats the call on kRetry, returns the last error on kStop, and returns kErrRetryReentered when the retry question cannot be asked.

The old short-read test shortened the first read through a fault file system. With end checks at open, damage near the first read will probably be caught earlier, so that test no longer pins down the read path. The new test inserts 200 records and gives a middle child of the root an item count of 999. It then reads until kErrShortRead, expects that error as the fatal error, the index file gone, and a rebuild that keeps all 200 records.